The PE parser accepts images whose headers are implausible, and that leads to trouble later. Today it only checks that the file and section alignments are non-zero powers of two. A file can therefore claim absurd alignments, or a header size that is larger than the file or too small to hold the section table. Separately, a resource tree whose entries all point at the same large blob can make the reader copy far more bytes than the file contains. Such inputs should be rejected early, with a clear failure message.

Parse currently reads fileAlignment, sectionAlignment and sizeOfHeaders and fails with "bad PE alignment" only when an alignment is zero or not a power of two. Nothing stops a fileAlignment that is enormous, or a sectionAlignment smaller than fileAlignment. sizeOfHeaders is never compared against the file size, or against where the section table ends. I'll tighten the alignment check. fileAlignment must be at most 0x10000, sectionAlignment must be at least fileAlignment and at most 0x10000000, and the power-of-two tests stay as they are. After the existing truncation check on the section table, I'll also require sizeOfHeaders to be within the file size and the end of the section table to fall within sizeOfHeaders. Because the truncation check already bounded that sum by the file size, doing the addition in 32 bits is fine.

In TreeReader, each data entry is copied into its own byte vector. Overlap between entries is legitimate, so rejecting shared data would reject real files. An unbounded number of entries aimed at one big region, though, multiplies the memory cost. Instead of tracking intervals, I'll keep a running 64-bit bytesTaken total and fail once it passes four times the file size. That allows reasonable sharing and still caps the amplification. The existing entriesSeen counter limits how many entries there are, but not how large they are.

Tests should pin down four things: an image with sectionAlignment below fileAlignment fails, a sizeOfHeaders past the end of the file fails, and a section table spilling beyond sizeOfHeaders fails. The fourth is a resource tree that repeatedly references a large data blob, which should fail with the new overlap message, while a modest amount of sharing still parses.